Platform-specific code is scattered through the app. The CLI output code carries its own Windows/POSIX preprocessor block just to ask whether stderr is a terminal. Serial link code has similar inline branches. These OS checks should live in one place, so that the CLI and link code stay platform-neutral and easier to port.

Right now `CliOutput::progress` calls `isatty(STDERR_FILENO)`. To make that compile on Windows, the file includes `<io.h>` and redefines `isatty` to `_isatty`, and it defines `STDERR_FILENO` as 2 under `Q_OS_WIN`. Elsewhere it includes `<unistd.h>`. Those macros leak into the whole translation unit, and the same kind of branching also sits in the link code's `devicePath` and `portNames`. I'm collecting it behind a small platform layer. Here that means a `terminal::errorOutputIsTerminal()` query in `platform/terminal.h`, and the serial side moves into `serial_device` in parallel.

The behaviour has to stay exactly the same. When stderr is not a terminal, progress returns early and prints nothing. Otherwise it prints the carriage-return progress line and adds a newline once done reaches total. The new helper needs both OS implementations and has to be added to the build. A test should check that progress writes nothing when stderr is redirected to a file or pipe.